Fetching a collection's effective-permission ACLs is done by hand today: callers build the URL, call the HTTPS client, look in the keyring cache and parse the body as JSON themselves. I want one call, given a request, that fetches and caches a collection's ACLs for a token or for anonymous callers, logging and handling an expired token consistently.

Right now the ACL module only turns a cached or received body into an AclDoc through acls_from_text, which reports whether the text was JSON at all and leaves fetching and caching to the caller. I'm replacing that with acl_fetch, built on the shared service_call. service_call takes a ServiceEnv holding the HTTPS client, the answer cache and a log sink, so request handlers need a way to build one. In this file I add request_service_env beside request_answer_cache. It combines curl_https_client(), the request's AnswerCache, which uses kernel_keyring() and the server's keyutils_timeout, and server_log_sink(nullptr). The declaration goes in the matching header.

Passing a null server to server_log_sink probably sends the lines to the main server's log, as the header comment says. That choice still needs checking. Anonymous and token calls need separate cache prefixes. Only token calls should treat a 401 as an expired token. A test should pin down both the prefixes and that 401 rule.